With the editor window open, the meters repaint on every tick, and each repaint currently repaints the faceplate's vignette gradient and scratch texture underneath them. Refilling that gradient is the largest single cost of keeping the window open. The static background should be drawn far more cheaply on these frequent repaints. It must still look exactly as it does now, pixel for pixel, at every window size and display scale, including after the window has been resized or moved between displays.

Today paintNative builds a FaceplateSurface from the content bounds and calls paintVignette. It then calls paintFaceplateTexture inside a ScopedSaveState. This runs on every paint, including the small meter-sized clip regions that the timer invalidates, so the gradient fill dominates the cost. The crossover dividers are also stroked unconditionally for every repaint, even when the clip region is only a meter.

My plan is to render the vignette and texture once into an image at the context's physical pixel scale, then copy that image back. I considered simply skipping the background when the clip region misses most of it. That doesn't help, because the meters sit on top of the background. Resampling a 1x image would blur it and differ from direct painting. So I read getPhysicalPixelScaleFactor and draw into an image that carries that same scale transform. Drawing it back with the inverse scale and low resampling quality then reduces to a whole-pixel translation, which copies pixels rather than filtering them. Vector devices and a non-positive scale fall back to paintDirectly. The cache is rebuilt whenever the scale or the face size changes. I add one extra row and column to cover a fractional window position. The cached object is a mutable member, because paintNative is const and needs the header include. The divider strokes get the same clip test the text headings already use.

Tests should check that the cached paint matches paintDirectly exactly across several scales, both through the whole face and through a meter clip, and again on a second paint. A second test should resize the editor and change the display scale repeatedly, comparing each result against a freshly opened editor.